Several control tests each define their own little subclass whose only job is to OR extra window style bits into CreateParams. The button test has two nearly identical ones, the edit test has its own, and the list box probe has a third. It is duplicated boilerplate. Tests should share a single way to give a control extra style bits, so new style tests stay short and consistent.

In StyleBitsAndTheFontShapeTheCaption I declare two local structs, Styled over TButton and StyledCheck over TCheckBox. Each inherits constructors, holds a DWORD extra, and overrides CreateParams to call the base and OR extra into p.Style. The edit test has AlignedEdit doing the same thing with a field named align, and ListProbe hard-codes WS_HSCROLL in its own CreateParams. These differ only in the base class, so a template over Base in the shared fixture header fits. It would use Base::Base, keep extra defaulting to 0, and have CreateParams call Base::CreateParams. A non-template helper cannot work here, because the override has to live in the concrete control's hierarchy.

In this test I swap to Styled<TButton> and Styled<TCheckBox>. The bodies stay the same, since they already set extra and call RecreateWnd. In the edit test, align turns into extra. AlignedEdit defaulted to ES_LEFT. I assume ES_LEFT is 0, so the new default of 0 probably changes nothing, but I should confirm it. ListProbe can derive from Styled<TListBox> and set extra to WS_HSCROLL in its constructor. Its WndProc still forwards to TListBox::WndProc. The assertions themselves do not change.